The header that declares the prober carries a long opening comment that spells out the whole probe policy. It covers awaited probes, read-ahead, the max_probes count, the runnable_tasks and tree_demand_ms looks, killing busy probes, and the overran grace. The README's "Probes" section already explains the same thing. Two copies can drift apart. The header should point readers to the README for the policy and keep only what a reader of the declarations needs. The comment on end_children should also say that it deals with what probes leave behind.

Right now the top of this header is a twenty-line summary of the probe policy. It covers which probe a request waits for, read-ahead of stale statuses, counting every probe against max_probes until it is reaped, and the kLookMs looks at runnable_tasks and tree_demand_ms with kTreeBudget. It also covers busy detection, killing the youngest busy probes that no request waits for, and kHungGraceMs for a status whose last probe overran. Its first line already says "the README's 'Probes' tells why", so this is a second telling of the same rules. The README should be the one place they live. The keeper/worker header and the children header are getting the same treatment, so this header should follow that pattern rather than keep its own copy.

I'll cut the comment down to one sentence: what the prober decides (which children run when, and what they store), a pointer to the README's "Probes", and a note that it is the agent's one way to its children. That is better than trimming the long comment to something shorter, because any partial summary can still go stale. The renew comment says "as the policy above says", and that stops making sense once the policy is no longer above, so it becomes "as the policy says". The end_children comment leaves out the cleanup of leftovers, so I'll add that it then handles what probes left behind, and name ChildOps::end_orphans so a reader can find it.

Nothing here changes behaviour, since only comments change. I still need to check that the README's "Probes" section really covers every point I'm dropping, especially the busy-probe kill rule and the overran grace. I also need to check that ChildOps::end_orphans exists under that name. No test applies. A build just confirms the header still compiles.